The channel drops packets even though a receiver is there to take them. When the receiving thread starts a moment after the unit opens, a unit that sends at once fills the queue and the oldest packets are lost. A receiver that is busy writing lines, for example to a slow disk, can also fall more than a brief moment behind a burst and lose packets. Packets should be lost only when no receiver is taking them. The receiver should also be woken once per full queue or finished batch, not every few packets, and each packet should not cost an allocation.

Today `WaitForRoom` behaves like this when the queue is full. If no receiver is waiting in `WaitPacket` and none has been active for `kReceiverIdle`, it returns at once, and the put that follows drops the oldest packet. Otherwise it signals `m_packetEvent` and waits on `m_room` once, until `now + kRoomGrace`, for the queue to drain to `kRoomMark`. After that single wait it gives up either way. A receiver that keeps taking packets but needs longer than that one grace therefore still loses the oldest packet. Separately, a receiving thread created just before the open but not yet running has never marked itself active, so it counts as absent and loses the start of the stream.

I am fixing this in two parts. First, I am adding `AttachReceiver` and `DetachReceiver`, backed by an atomic `m_receiversAttached`. Attach also calls `MarkReceiverActive`, so an attached receiver counts as present from the moment it attaches, before its thread runs. The early return then needs all three conditions: no receiver waiting, none attached, and the last activity older than `kReceiverIdle`. Second, I am turning the single wait into a loop of `kRoomGrace` slices that continues while `receiverGone()` is false. A receiver that keeps taking packets keeps the reader waiting as long as needed, and the unit's frames stay in the driver meanwhile. A receiver that takes nothing for `kReceiverIdle` still costs the oldest packet, so a stuck receiver cannot stall the reader forever. The predicate still ends the wait on `!m_openFlag` or `m_stopping`, so close and stop are not delayed. One edge case: an attached receiver that is already idle enters the loop, waits one slice, and then goes on.

I prefer this to simply raising `kRoomGrace`. Any fixed grace is either too short for a slow disk or too long for a receiver that has really gone. Measuring how recently the receiver was active answers the real question, which is whether it is still taking packets.

Signalling changes as well. The reader currently sets the event every `kSignalMark` packets during a run, so the receiver wakes for partial chunks of a burst. I am removing `kSignalMark` and moving the per-reader count into a member, `m_untold`, which `ProcessFrame` increments after each put. The reader loop tells the receiver when no more frames are ready. `WaitForRoom` also tells it, and clears `m_untold`, in each slice before it waits. Both run on the reader thread, so a plain int is enough. After this, every wake-up finds either a full queue or a completed batch. `ProcessFrame`'s return value is no longer needed by the loop. I am also replacing `m_reassembly.Clear()` with a new `CPacket::Restart()`, which empties the packet the way Clear does but keeps the payload buffer, so the reassembly packet does not allocate for every packet.

The header comments for `WaitPacket` and the new methods need to describe the new rule. Whoever owns the receiving thread should probably attach before starting it and detach when it ends; I still need to check where that thread is created. That receiver should probably also empty the whole queue before it writes its first line, so the reader can refill the queue during the slow writing. The order of packets must stay the same.

Tests should pin down several behaviours. A receiver attached before open that starts 200 ms late receives all 3 × `kQueueSlots` packets in order. `kQueueSlots - 2` frames that arrive together wake the receiver once. `Restart` leaves the packet empty with the same capacity and data pointer, and the next packet carries only its own bytes. A receive step takes the whole queue before the first line and keeps the packets in order.